Loading a .docx today only brings in the body text, the styles and the theme fonts. Headers, footers, footnotes, endnotes, comments, numbering, section properties and document properties are all dropped. A right-to-left final section does not mark the body's paragraphs right-to-left. Two more faults: a hyperlink with no runs disappears, and text inside a deletion is shown as inserted when an insertion is nested in it. The reader should carry all of this content into the model, so that a loaded document keeps its structure and round-trips faithfully.

Convert clears the master properties, reads theme fonts and styles, and then hands the body to ReadBodyBlocks. That function releases each block's binding objects once it is converted, so the arena memory goes back as we go. It is hard-wired to the body: it takes a TCT_Body and writes into FDoc->Paras(). ReadParaPropsBase still says numbering levels need a part this reader does not convert. So a numPr reference names no list. Headers, footers, notes and comments never reach the model at all.

The sub-documents should follow the body's road, so I'll generalise ReadBodyBlocks into ReadReleasingBlocks(AParas, ABlocks). A header, footer, note or comment can then be converted into its own paragraph list with the same releasing behaviour and the same waiting-block handling for range starts. Writing a second loop would duplicate that subtle logic. Because the reader now writes into more than one document, I'll add FCurrDoc and start it at ADoc next to FDoc. FDoc stays the root that owns the DOP, styles and errors.

Order in Convert matters. Numbering has to be read before styles, since styles probably carry numPr that must resolve through FindNumbering. Footnotes, endnotes and comments come before the body, so that reference marks and comment ranges in the body find their targets. ReadNoteMark runs for each run's inner content. The final section's sectPr has to be read into FDoc->SEP() before any block, because ReadParaProps now sets each paragraph's RTL from SEP()->BiDi(). Reading it afterwards would leave the body left-to-right. A paragraph-level sectPr goes to ReadParagraphSection after the paragraph's contents. Headers and footers are read after the body. Sections and their references are probably complete by then, and the choice between default, first and even headers depends on settings. Document properties come last.

Two run-level faults get fixed along the way. A hyperlink whose content makes no runs currently vanishes. I'll count runs made per field target in AddFieldRun (FRunsMade). After reading the link's contents, if the target really is a hyperlink and nothing was made, I'll add one empty field run so the link still stands. Counting in AddFieldRun, rather than checking the paragraph, keeps nested targets separate.

The other fault is in ReadTrackChange. The innermost change marks each run, so an insertion nested inside a deletion turns deleted text into inserted text. I'll treat deletion and move-from as removals. When the outer change is a removal and the inner one is not, the outer keeps marking. A removal nested inside a removal still marks with the inner one, and nesting depth stays bounded by TNesting as before.

Tests should pin down several things:
- header choice with and without evenAndOddHeaders, including the flag written with value 0;
- notes with and without their reference mark;
- comment texts landing in comment objects, not the body;
- a damaged or too-deep header part being reported as a warning and skipped;
- body paragraphs flagged RTL under a bidi final section;
- numbered paragraphs resolving their list, with an out-of-range ilvl falling back to level 0;
- an empty hyperlink yielding one hyperlink run;
- an insertion inside a deletion staying deleted.

The header file's description of what is and is not converted needs updating too.